Printing or otherwise drawing a whole desk picture should never need one image buffer the size of the entire picture, because large pictures can make that buffer huge. The picture needs to be drawn in small pieces that cover it exactly once, with no gaps and no overlaps.

Today the picture box only turns the visible part of the desk into an image. Drawing a whole picture, as printing needs, has nothing that bounds its buffer size. I want a plain helper, declared beside DeskPictureBox, that takes the picture size and a tile side and returns rectangles of at most side by side pixels. It walks row by row, stepping y and then x by side, and clips the last column and row with std::min so edge tiles stay inside the picture. A pure function of sizes is simpler to test than a painter loop, and the drawing code can loop over its result. Probably the print path still needs a look so it actually uses it.

Edge cases: a side of zero or less returns nothing instead of looping forever, and a zero-width or zero-height picture gives no tiles. The test should pin down the tile counts: 1x1 and 1024x1024 at 1024 give one tile, 1025x1024 gives two, 5000x3000 gives fifteen and 7x5 at side 3 gives six. It should also check that every tile is non-empty, no larger than the side, inside the picture and disjoint from the others, and that the tile areas add up to the picture area.